System tests stop the host process under test by killing it outright and waiting up to five seconds. Every test does this by hand. We want one shared, consistent way to end the program under test at the end of a test, so each test doesn't repeat its own shutdown.

At the end of HostLosesItsPort.AHangUpIsALossAtOnceWithoutSpinning, the host QProcess is ended with host.kill() followed by host.waitForFinished(5000). The plugin loading test does exactly the same. Each test owns that detail, so any change in how we end the program under test would have to be made in every system test. For example, we might want to let it exit first so it flushes logs, or report when it fails to stop. I'm moving that into one helper in testsupport, EndProgramUnderTest, declared in a new program_process header, and calling it for the host in both tests.

The devsim process `sim` is not the program under test. It keeps its plain kill and waitForFinished(5000). Other system tests probably stop the host the same way, and they still need a look. The helper must behave sensibly if the process has already exited. A small test should pin down that, after the call returns, the process is no longer running.